The run limits mix two kinds of setting. One kind is part of what a run is asked to do: the step cap and the stop address. The other is what may end a run from outside: the wall-clock timeout and the interrupt flag. Because both live in one structure, the caller has to build a mutable set of limits to attach a deadline and an interrupt to, and anything that only wants to run to a step cap still carries the outside stop conditions. I want these two kinds kept apart. Plain runs and traced runs should behave exactly as they do now.

Today RunLimits holds maxSteps and until, and also the deadline and the volatile sig_atomic_t interrupt pointer. BatchPacer is built from RunLimits, yet it only reads deadline and interrupt. It uses them to pick its slice: 1<<16 steps when either is present, otherwise the uint64 maximum. It also uses them in Check to report Interrupted or TimedOut between batches. Run and RunTraced read maxSteps and until themselves, so the pacer never needs the run's own limits. In RunOne the caller takes a mutable reference to plain.limits and writes the deadline and interrupt into it. That mutates the parsed request just to pass outside conditions through.

I'll move deadline and interrupt into their own RunGuard struct. BatchPacer will take and hold a const RunGuard& instead, with the same logic. Run and RunTraced gain a trailing RunGuard parameter that defaults to {}, so existing callers with no timeout or interrupt compile unchanged. With an empty guard the pacer takes the unbounded-slice path, as an empty deadline and null interrupt did before. I considered leaving the fields in RunLimits and only narrowing the pacer's constructor, but that leaves the caller still mutating the limits. RunOne then builds a local guard from started plus plain.timeout and the interrupt pointer, and can hold the limits as const.

The pacer stores a reference, so the guard must outlive the run. In Run and RunTraced the guard is a parameter and the pacer is local, so that holds, even with a defaulted temporary. Tests should pin that a default guard runs to Halted or StepLimit in one batch, that a set interrupt yields Interrupted, and that a past deadline yields TimedOut, for both Run and RunTraced. Other callers or tests that set limits.deadline or limits.interrupt probably need updating too.